Reading a calendar file should cost time and memory in proportion to the input, whatever the input looks like. Today only one shape, many Easter= names, is checked for this, and only for time. A file with many or very long lines, deep nesting, many macros or includes, long comments or long #if expressions could grow quadratically without anyone noticing. I want each kind of line a calendar file may hold many of, or long, or deep, checked: ten times the input should cost no more than about ten times as much, in both time and memory.

The only scaling check for the calendar reader is TimeGrowsLinearlyWithEasterNames. It reads 40000 variable-date lines and holds the Easter run to at most five times the plain run plus half a second. It measures time only, and only for one shape of input. The reader has many other places where work could grow faster than the input. Continuation lines get appended to an entry. Backslash-joined lines become one long line. Macros get expanded. Included files get opened. #if conditions get stacked and evaluated. Comments get stripped, and settings lines get parsed. Any of these could copy a growing buffer once per line and go quadratic without any test failing.

I don't want a hand-built comparison for each of these, the way the Easter test does it. I'll use one shared check, probably a grows_linearly helper in a scaling header, that takes a file name and a generator of input text by a size factor. I expect it to read the text at one size and at ten times that size, and to compare both time and memory against a roughly linear bound. The exact method and tolerances belong to that helper, which still needs writing or checking. The test itself then becomes a table of named shapes, each a std::function from the factor to file text. A failure reports the shape by name, and a new shape costs one entry.

The file is named "chronology", with no extension. A name with no known ending is read as a calendar file, so every shape goes through the calendar reader and not the TSV one.

Each shape has to be sized so that the work truly grows with the factor and nothing else does. Nested macros are the risky one. Each group defines six macros, and each macro names the one before it twice. That makes 63 expanded bodies per line, a fixed amount, so the total stays linear in the number of groups. Nesting any deeper per line would measure exponential expansion and not scaling in the count. The Easter names use six-digit numbers starting at 100000, so no name is a prefix of another, and prefix matching can't add cost that grows with the name count. For includes there are two cases. One uses many small distinct files, each written into a temp_dir and named by its full path. The other includes the same file over and over, which exercises any per-include bookkeeping or caching. The #if shape is nested 20000 times per factor, which checks that the condition stack doesn't rescan itself.

The shapes deliberately run from many short lines to a single line of a million characters per factor. They include one entry with many tab continuations and one logical line joined by backslashes. Comments are tested both as one long block and as many short comments inside lines. Settings lines go between two real entries, so that the entries after the settings are still read.

The test needs <functional> for the generator type and the scaling header for the helper. If any shape fails, the fix belongs in the reader itself, and which part that would be still needs a look. What the test pins down is simple. For every listed shape, reading ten times the input takes no more than about ten times the time and memory.